Three startup annoyances need fixing. On a fresh install with no stored language, the interface starts in no translation at all and logs a warning about a missing file. It should follow the system language, or American English if the program lacks that language. The "main window shown" line can appear more than once. Developer debug output from C++ and QML reaches ordinary users, and should be hidden unless a developer asks for it.

Today `Startup::run` reads the stored "locale" and passes it straight to `setLanguage`, even when it is empty. With an empty value the lookup asks for a file named with an empty language code, which cannot exist. The load fails with a warning, no translator is installed, and every text stays in its source form. So a first run never honours the system language. `LanguageMgr::setUiLanguage` already walks the system's UI languages, and it now falls back to American English. I will call it when the stored value is empty and keep `setLanguage` for a stored choice. A stored language whose file is missing still takes the old warning path. That case probably deserves a separate look.

In `reportFirstFrame`, `frameSwapped` is emitted on the render thread and queued to the window's thread. Several frames can be queued before the first slot runs and disconnects, so each queued call logs again. Disconnecting is not enough. I will keep a shared flag captured beside the connection so that only the first call logs.

For debug noise, I will set filter rules at the top of `run`, before anything logs. The rules turn off `default.debug`, `qml.debug` and `js.debug`. Developers can turn them back on with `QT_LOGGING_RULES`, since the environment wins over these rules, and the comment will say so. `qInfo` and warnings are untouched.

Tests should pin down three things. An empty locale must yield the system language when a translation exists, and `en_US` otherwise. "main window shown" must be logged exactly once. Debug lines must be hidden by default and visible with the environment rule.